A dataset loaded from a packet loses track of which integer fields were i4, so saving it back changes their type. It also cannot be reopened after closing without reloading. Begin/end-of-data state and filter tests need to behave consistently, without disturbing the current record.

Today FieldDef describes an integer field only by its type, so packetTypeName can only answer "i8" for it. A packet that declared i4 comes back out as i8, which changes the schema for whoever reads it next. I will add an i4 flag to FieldDef that mirrors the new flag on PacketField, copy it in on load, and hand it back when the dataset writes. I will use the writePacket overload that takes fields and rows, so the dataset's own rows are not copied. The edge case is a value that has grown past 32 bits since loading. That field must fall back to i8 rather than truncate, and a test should check both the round trip and that fallback.

The dataset also needs explicit cursor state. I will keep mEof and mBof as members. They start true, because a dataset with no rows is at both ends, and I expect this to be clearer than working them out from the position after every move. mHasData records that rows were loaded or created at least once, so open() can reopen rather than fail. mEvalRow lets a compiled filter read a candidate row as if it were current, without moving the cursor. Tests should check that a filter pass leaves the current record unchanged. They should also check the end flags on an empty dataset and after moving past the last row, and that reopening keeps the rows.